The line renderer's PpuDrawVisibleLine still ignores its `capture` argument. The HD frame record and the HD capture never get the line that was just drawn, and the overlay slots have no effect on what it draws. A BG layer that should be lifted onto its overlay surface stays in the screen row, and so does a range of sprites. With the line renderer on, HD output and overlay cut-outs therefore break or go missing. I want every drawn line fed to the HD capture paths, and overlay-routed BG layers and sprites written to their slot surfaces and cut out of the screen where asked. The legacy path must keep working.

PpuDrawVisibleLine currently sets up the line: it updates the colour and mosaic tables, fills the object backdrop and evaluates sprites. Then it either hands off to ppu_draw_whole_line_legacy, drawing blank or composing inline, or it returns early from each branch. The `capture` parameter is cast to void, and a comment says the HD hooks join there later. Because the legacy branch returns at once and the inline branch ends inside the same function, nothing runs after a line is drawn on either path. There is no place to call the HD frame or HD capture code once. So the first step is to restructure.

I'll pull the line-renderer body (blank fill, background draws, PpuComposeLine) into a local drawLineKeys helper that takes the line and E. PpuDrawVisibleLine then keeps the shared setup, picks legacy or drawLineKeys, and falls through to a common tail. In that tail, if hdFrameTarget is set, I call SnesHdFrameCaptureLine at row line - 1. If hdCapture is set and `capture` is true and ppu_guestScope() is false, I call SnesHdCaptureLine. Both are skipped for a detached line copy, checked through s_detached_line_depth. This gives one capture point for both renderers instead of duplicated calls inside each branch.

For the overlay, the other option would be to teach each PpuDrawBackground_* variant about slots. That means changing many policy functions. A wrapper is simpler: drawLayer takes a lambda that draws into a given row. When ppu_overlayActive is false for the layer on this line, it draws straight into the screen row as now. Otherwise it clears ppu->overlayRows[layer], draws there, and on the main screen only (screen == 0) writes that row to the slot surface with PpuWriteOverlayRenderLine. It then merges the row back with ppu_overlayMergeRow, which I expect leaves out the rectangle when the capture cuts out. Writing only on the main screen avoids writing the surface twice when the sub screen is also drawn. I'm wiring this up for modes 0, 1 and 7. In mode 1, when layerCaptureSelect is set, BG1 and BG2 are also captured via PpuCaptureBackground_4bpp before drawing. Modes 2 and up stay as they are for now.

Sprites are handled during evaluation. That code fills the sprite slot's row, but only when the line renderer is in use and the line doesn't need the legacy path. So drawLineKeys must write the sprite slot after PpuComposeLine, with PpuWriteOverlayRenderLine(kPpuOverlaySpriteSlot, line). The legacy path must not write it, because its row was never filled there. The blank branch also still needs a look: if it returns before the write, a blanked line leaves that slot's surface stale.

Edge cases. The merge must be given the screen row only after the layer has been drawn into the cleared slot row, so stale pixels from the last line never leak in. The detached-copy guard has to cover both HD calls. Mode 7 uses slot 0, the same as BG1, which is fine since only one of them draws on a given line. The sprite slot index must not collide with BG slots 0–3.

Tests should check three things. First, a line drawn with an HD frame target set reaches SnesHdFrameCaptureLine at row line - 1 on both the legacy and line renderers. Second, nothing is captured while detached, or when `capture` is false. Third, a BG layer routed to an overlay with cut-out lands on its surface and is missing inside the rectangle of the screen row, while it stays outside; without cut-out it appears in both.